Views that draw many cells can already read any cell as text by row and column index, but they cannot read its numeric value the same way. To get a number they must parse the shown text, which real columns have already rounded to their decimals, or move the record set's cursor just to read one value. The record set should give integer and real values by row and column index too, converted the same way the existing typed getters convert them.

Today the header gives direct index access only through `GetCellString(long row, int field) const`, where row is 0-based. The typed getters, `GetLong` and `GetDouble`, probably read only the current row by column name. A view that wants a number, such as the "color" integer column or a price to compare, has to parse the formatted string or move the cursor. Parsing a real that was formatted to two decimals loses precision. Moving the cursor changes state that other code relies on. The storage already holds longs and doubles natively at schema offsets, and `rowAt` finds any row without touching the cursor, so I plan to add two const siblings to the string accessor, one returning long and one returning double. I prefer this to widening the string API or adding a generic variant return. While I am in the header I also tidy the aligned trailing comments; that part is only whitespace.

The conversions must match the name-based getters. Text goes through atol or atof semantics and clamps to LONG_MAX on overflow. A real read as a long truncates, so 3.14 gives 3. An integer read as a double gives the same value. Calls with an out-of-range row or field index should probably return 0 rather than fail. Tests should check that each index getter agrees with its name-based counterpart on every column type. They should also cover out-of-range indexes and confirm that neither call changes `GetRecNo`.